The window-library test suite has grown past what is useful. Several dialog tests only restate behaviour that other tests or the library itself already cover: a cancel handler that doesn't end the dialog, command routing details, owner state edge cases, re-running a dialog, and visibility after a hide during initialisation. The shared scripted-dialog helper also carries hooks that exist only for those tests. I want a smaller dialog suite that still checks the core modal-loop contract (cancel paths, missing template, owner enable/activate, quit, pre-translation, cross-thread end) and a simpler helper, so the tests stay quick to read and maintain.

Today the dialog tests cover the modal loop from many angles. Some of them carry most of the weight. Escape, the close box and the system menu close all reaching OnCancel. A missing template returning minus one with the owner left enabled. The owner being disabled during the run and enabled and active afterwards. A WM_QUIT ending the loop and being posted again. PreTranslateMessage seeing child messages. EndDialog sent from another thread ending the loop. Around these sit narrower tests: CancelHandlerThatDoesNotEndKeepsTheDialogRunning, CommandsReachOnCommandWithIdCodeAndControl, HandledIdokDoesNotReachOnOk, OwnerDisabledBeforeTheRunStaysDisabled, ObjectIsFoundDuringTheRunAndForgottenAfterIt, RunsAgainAfterEnding and DialogHiddenFromAMessagePostedDuringInitialisationStaysHidden.

Those narrower tests are also why ScriptedDialog has grown. The onCommand callback, the cancelEnds flag and the preTranslated vector exist mainly to serve them. If I drop the tests but leave the helper as it is, the helper keeps knobs nobody uses. So I'll cut both together. OnCancel will always count the call and then chain to Dialog::OnCancel. OnCommand will still record each command into the commands vector but return false. PreTranslateMessage will only forward to onPreTranslate. The helper's counters and the commands and exchanges vectors stay.

I could mark the tests DISABLED_ instead, or keep the hooks in case they're wanted later. Both leave clutter that looks live and has to be kept compiling. Deleting is cleaner, and anything I drop can be written again against the simpler helper if it turns out to matter. The same reasoning applies in the neighbouring suites. In the control tests, the notification, re-subclass, pre-translate ordering and outliving-the-window tests go, along with RecordingLabel's notifications counter, its preTranslated vector and its PreTranslateMessage override. With no WM_NOTIFY test left, the commctrl include goes too. In the application tests, the resource-loading, string-table message box and help-path tests go. In the profile store tests, the every-byte test and the long-block test merge into one: a 3000-byte block filled from 255 downwards modulo 256, written under the Window/WindowPlacement key. That single test still covers every byte value and a block longer than a string value.

The edge cases are about things that still depend on the removed pieces. The escape and close tests rely on OnCancel ending the dialog, and that now always happens, so they should behave as before. The tests that end the dialog through onPreTranslate still have that hook. I still need to grep the project for any other user of onCommand, cancelEnds or ScriptedDialog::preTranslated. I also need to check whether the ScriptedDialog::kStep offsets used by the deleted visibility test are relied on elsewhere. Leaving a blank line or a dangling closing brace at a test boundary would be an easy slip, so I'll keep the file ending cleanly after the cross-thread test.

Afterwards the suite should still pin down the modal-loop contract. Every cancel route reaches OnCancel and ends the run. A missing template yields minus one without disabling the owner. The owner is disabled only while the dialog runs and gets activation back afterwards. A quit during the loop is re-posted with its exit code, which the existing test checks as 5. Pre-translation reaches child messages and can swallow them. EndDialog from a message sent by another thread ends the run with the given result.

Once the other files are trimmed, I'll build and run the whole test target. That confirms nothing references the removed members and that the remaining dialog, control, application and profile store tests still pass against the simpler helper.